Two problems in the customer profile editor. First, a number loaded from a file is never checked. A day of 40 shows in its box, yet "Proceed" accepts it without a word, while the same value typed by hand would be refused. A loaded number should get the same checks and messages as a typed one on Proceed, on a tab change and on PRINT. Long text fields that are left alone should still come back unchanged. Second, the printed profile always heads its page with a fixed placeholder ID instead of the ID code the user typed.

Right now the editor only seems to check a number once the user has typed into its box. A loaded day of 40 appears as "40", but Proceed returns true and no message appears, so an invalid day can pass through untouched. Typed and loaded values should be judged alike. I want the same refusal, "Please enter an integer between 0 and 31.", wherever a typed day would get it. Proceed should refuse and focus the Day box. A tab change should report the refusal but still go ahead, as it already does for typed values. PRINT should report it and still print, as it does for other bad edits.

One option the code suggests is to clamp or reject bad numbers when the file is loaded. I am not taking it. The profile handed back must still equal what came from the file, apart from real edits. That also keeps the 30-character first name and the 250-character comments intact when nobody touches them. So checking has to treat every numeric box as a candidate, not only the edited ones, and it must never rewrite the stored value. Once the user enters "30" in Day, Proceed should succeed.

For the print header, ReportTitle currently writes a constant title ending in "ID abcdefghij". It needs to take the ID code and append it after a single space, and only when there is a code. With no code the title should end at "ID" with no trailing space. The editor passes what the user typed in the ID box, which holds ten characters. "SHOP-0042-XYZ" should therefore print as "SHOP-0042-". Every other caller and test that expects the old placeholder title has to be updated.

The editor test should load a day of 40. It should then check that Proceed, a tab change and PRINT each produce the day message, three messages in all, and that focus lands on Day. It should confirm the returned profile is unchanged except for the typed last name, and that fixing the day lets Proceed through. The print test should check the bare "ID" heading, and then the heading with the code cut to ten characters.